The event table the frontend reads is a hand-maintained list in the command registry. Every new backend event means editing this file and including the header that declares it. When someone forgets, the event silently goes missing from the table. I want the set of page events to come from the build, so the table can't drift from the declared events.

Today `event_table()` returns `kEvents`, a constexpr array built by calling `event_shape` on ten constants from several modules: ssh output and status, local shell output, transfer progress and complete, the four external editor file events, and window resize. To build it, this file pulls in headers it needs for nothing else: transfer_progress, editor_events, local_shell_manager, window_events and output_reader. Command entries get a `static_assert` on their count, but events get no check at all. Adding an event elsewhere without touching this list leaves a gap nobody notices. The fix is to have the build gather declared events, through a script like tools/page_events.py, and emit an include that defines `generated::kPageEvents`. Then `event_table()` returns that array, and the manual list and its headers go away.

I'm keeping the generated array as a span-compatible constant, so `event_table()`'s signature stays the same. The generated include has to define the namespace and the `EventShape` entries itself, which probably means it includes the event headers. The build rules need to generate the file before this one compiles. A test should check that the table holds exactly the ten current events, with their names and shapes, and no duplicates.